Several parts of the tool each read a whole file into memory with their own hand-written loop: the app's text reader, the bundle manifest and payload loader, and the USB sysfs attribute reader. They differ in buffer sizes, in how they report failures and in whether they handle interrupted reads. Small ASCII and number helpers are duplicated the same way. The Ctrl-C/broken-pipe guard that watch mode uses lives in the watch module, although nothing about it is specific to watching. I want one shared, consistent way to read files and to handle interrupts, with the messages users see unchanged.

Today `read_text` in the app opens the path with `fopen` in binary mode and reads it in 64 KiB chunks with `fread`. A failure on open or read becomes "reading <path>: <description>", where the description comes from `sys::describe_os_error`. If the stream reports an error but `errno` is zero, it falls back to `EIO`. It then rejects text that is not valid UTF-8. The manifest code has a near-copy of this loop, `read_all`, that returns a `sys::Error`. The USB code has a third reader built on `open`/`read` with an `EINTR` retry. Any fix to one of these has to be made three times, which is the real problem.

I am moving all three onto one shared whole-file reader that returns the content or a `sys::Error`. Each caller then reduces to a call and its own post-processing. The USB sysfs attributes get a size cap, because the kernel never hands over more than a page. The app's `read_text` reads uncapped, since summaries can be arbitrarily large. I considered keeping `read_text` on stdio and only deduplicating the manifest and USB loops. That would leave the app as the one place with its own error wording path, which is exactly the drift I want to end.

The error text needs care. The old manifest reader built its error with `sys::os_error(errno, "")`, with empty context. If the shared reader does the same, `error().message()` should probably give the bare OS description that `describe_os_error` used to produce, so "reading <path>: ..." reads as before. I still need to confirm that `message()` adds no prefix. The shared reader must keep the `EIO` fallback for a stream error with no `errno`. It must also keep reading past the 64 KiB boundary, because the old loop stopped only on a short read. The UTF-8 check and its message stay exactly as they are. I return `std::move(*text)` so a large file is not copied.

The interrupt guard moves into `sys` as well. `watch_mode` then constructs `sys::Interrupts` with the same `ignore_broken_pipe` argument, and its stop predicate polls `sys::Interrupts::caught()`. Any other user of the old `watch::Interrupts` still needs a look so nothing is left pointing at it. While here, I sort the app's include block and drop `<cerrno>` and `<cstdio>`, which only the old loop used. The same cleanup happens elsewhere: `equal_ignoring_ascii_case` and the `from_chars` wrapper go to shared ASCII and integer helpers, and the flow code's lossy UTF-8 decoding goes to a shared decoder.

Tests should pin down the following for `read_text`. A missing file yields "reading <path>: " followed by the OS description. A file of invalid UTF-8 yields "stream did not contain valid UTF-8". A valid file larger than 64 KiB comes back byte-for-byte. For the USB reader, a directory or unreadable attribute still yields nothing. For watch mode, an interrupt still stops the loop and is re-raised afterwards.